The command-line tool garbles non-ASCII names when one line of output holds both a member name from a Windows-1252 project file and a file name or path taken from the UTF-8 file system, as in "Données (café.bas)". The file-system part comes out converted twice. Each part should appear correctly, converted exactly once.

Today the CLI helpers and the progress label send every text through windows1252ToUtf8. That is right for the model's own texts, but paths and the file names taken from them are the file system's bytes, which are already UTF-8 here, so "caf\xC3\xA9" turns into mojibake. Checking a whole string for valid UTF-8 and then picking one conversion does not help, because one text can hold both encodings. So I want a per-sequence rule. A well-formed UTF-8 sequence of two or more bytes is kept as it is, and every other non-ASCII byte is read as Windows-1252. The price is that a real Windows-1252 pair that happens to form valid UTF-8 gets kept as UTF-8, which I accept.

The rule has to be strict, or stray bytes would pass as UTF-8. Overlong leads (C0, C1), surrogates (ED A0..), E0/F0 overlongs, anything past U+10FFFF, and sequences cut off at the end must all fall back to Windows-1252 byte by byte. The tests should pin down a mixed text, a valid sequence followed by 0x80 (which must become the euro sign), the overlong case, a surrogate, a truncated tail, and a yes-or-no UTF-8 validity check. Separately, findFileRow has to accept a typed UTF-8 name as well as the Windows-1252 one. A missing member's path should also be written with UTF-8 components so the path stays in one encoding.